The test helper that starts a private PulseAudio daemon checks readiness by probing its socket with hand-written POSIX socket code: manual address filling, a pointer cast and manual closing. It should use the project's usual socket library instead, behave the same, and be less fragile.

Today `connects()` creates an AF_UNIX stream socket, copies `socketPath()` into `sun_path` with `strncpy` capped at the buffer size minus one, connects, and closes the descriptor by hand. A path that is too long is silently cut short, so the probe would try the wrong socket. The cast to `sockaddr*` and the manual `::close` are easy to get wrong. The code also needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` only for this one check.

I replace the probe with an asio local `stream_protocol` socket built on a throwaway `io_context`. I connect to an endpoint made from `socketPath()` and pass an `error_code`, so a refused or missing socket gives a plain false and never throws. The socket closes itself when it goes out of scope. This leans on asio, which the project probably already links, rather than on a new wrapper. Whether asio throws or errors on a path that is too long still needs a look. I can then drop the three POSIX and C headers. A test should confirm that `connects()` is false before the daemon listens and true once it does.